Error reporting across the report and command-line code is inconsistent. Some functions take an optional error out-parameter that callers may pass as null, so a failure can go unexplained. Every caller already has a string to fill. The wanted outcome is one uniform convention in which a failing function always has somewhere to say why, and callers never pass null.

Today writeRequestedReport takes its error as a QString pointer. When queryTotals or queryUsageChart returns nothing, it writes "the usage log ... cannot be read" only if the pointer is non-null. It also hands the same pointer on to LogDatabase::open and writeChartFile. The other helpers, exportKind, numberOf and reportRequest, dereference their pointer without any check at all. So the convention is both optional and unsafe. Every caller I can find, for example writeReport, declares a local QString and passes its address. Nobody actually relies on passing null. A non-const reference fits what callers really do, removes the `if (error)` guards, and lets the compiler rule out null. Keeping the pointers and adding checks everywhere would only preserve an option nobody uses.

This has to happen together across the call chain. LogDatabase::open, writeChartFile, OutputFile's open and commit, setStartWithSystem, updateSharedMirror, ras::createBackend and loadTextBlockFile all change their signatures, and every call site that passes a local string's address drops the `&`. The messages themselves stay the same. A test should check that a report on an unreadable or empty-filtered log returns 1 and fills the caller's string with that exact text.